Stopping an emulator run (Escape in Verify Game, the Stop button in Verify All) only works if the emulator obeys the stop request. An emulator that ignores it, or leaves child processes behind, keeps the command waiting until it ends by itself. The launcher should kill the run and everything it started after a short grace. Tests need a fake emulator that hangs this way to prove it.

The fake emulator's Answer first honours sleep_ms, then wait_term, which prints a line, waits for SIGTERM and ends with 143. That covers an emulator that obeys a stop. Nothing yet behaves like one that ignores SIGTERM and has started helpers of its own, so the new kill-after-grace path and its reach into the whole process group cannot be tested. I am adding a hang mode. It sets SIGTERM to SIG_IGN, then forks a child. The child inherits the ignored disposition, so only a group-wide SIGKILL ends both. I flush cout before fork so buffered output is not written twice, and the child leaves through _Exit so it never runs the parent's cleanup. Both sleeps are capped at 30 s, so a broken test cannot leave processes around for long. The parent then returns 124.

The parent writes its own pid and the child's to "fake-emulator.pids". A test can then check that both are really gone, treating a zombie as ended. It prints "Ignoring SIGTERM" so a test knows when to press Escape or Stop. Besides hang=1, I accept hang=OPTION, which hangs only when the first argument matches, for example -verifyroms. Other runs the window makes during setup still answer normally. An empty argument list must not match. Tests should pin down the following. After the grace, exit code 137 and the killed message are logged. Verify Game leaves the row unverified. Verify All makes only one batch run and reports "Stopped by user.".